Area and edge-distance calculations misbehave when a project file holds corner coordinates near the 32-bit integer limits. The triangle-area and point-to-edge distance code already widens to 64 bits, but squaring or multiplying differences that span the whole int32 range overflows even 64 bits. That is undefined behaviour, so the result cannot be trusted. Such inputs should fall back to the values already used when the arithmetic fails: an area of 1 and a distance of 0. Ordinary coordinates must give exactly the same results as they do today.

Today `EdgeTerm` computes one shoelace term as `(int64_t(ya) + yb) * (int64_t(xb) - xa)` and halves it as a float. The comment on it says 64 bits cannot overflow for far-away corners. That holds for realistic values, but not at the int32 extremes. There the sum of two y values and the difference of two x values can each approach 2^32, so their product approaches 2^64. That exceeds `int64_t`, and signed overflow is undefined. The `length` lambda in `EdgeDistance` has the same problem: `dx * dx + dy * dy` with a difference such as `INT32_MIN - INT32_MAX` squares to about 2^64. Since project files can hold such corners, this is reachable from real input, not only in theory.

The existing code already defines what a failed calculation means. `TriangleArea` returns 1.0f when the area is not finite, and `EdgeDistance` returns 0.0f when the distance is not finite. I want integer overflow to behave the same way, like an arithmetic exception. One option is to widen again, to a 128-bit integer or long double. That only moves the problem and makes the common path heavier. Instead I'll detect the overflow with `__builtin_mul_overflow` and `__builtin_add_overflow`, which give an exact result whenever no overflow occurs. Non-overflowing inputs therefore produce the same `int64_t` value and the same float conversion as now. These builtins are GCC/Clang-specific, so the compilers the project supports probably need a check.

`EdgeTerm` becomes a function that reports success and writes the term through an out parameter. `TriangleArea` computes the three terms in turn, before summing, and returns 1.0f as soon as one of them overflows. Otherwise it sums them in the same order as before, so the float rounding does not change. For `EdgeDistance` I'll replace the lambda with a small helper that computes the squared length and flags overflow in either square or in their sum. The caller takes the square root only on success and returns 0.0f when the helper fails. This applies both to the edge length and to the short-edge fallback that measures from the point to `a`. That second case is probably unreachable, because `X` and `Y` are already confined to within 3 of the edge's bounding box and the edge is shorter than a pixel. Checking it costs nothing and keeps both paths consistent.

One edge case remains. When the edge length is fine but the triangle area overflows, `TriangleArea` now yields 1.0f and the distance becomes 2/g rather than 0. I should look at whether that combination can occur once the bounding-box check has passed, instead of assuming it can't.

The tests should pin down both fallbacks with inputs that really overflow 64 bits. For the area, corners at `(INT32_MIN, INT32_MAX)`, `(INT32_MAX, INT32_MAX)` and the origin should give 1. For the distance, an edge from `(INT32_MIN, INT32_MIN)` to `(INT32_MAX, INT32_MAX)` with the point at the origin should give 0. The existing rows, including the 100000-coordinate case that overflows only 32 bits, must keep their exact values.